Converting many tables today means running convert once per file. The wanted behaviour is for convert to take a whole list of files and write them all into a folder, keeping the folder layout and continuing past a failing file. The names must work on Windows and POSIX alike, and progress should be drawn in place on a terminal.

The platform header is where Windows and POSIX differences live. Today it covers byte-mode standard streams, signal holding and closing standard output. The batch convert needs three more things there. First, it needs to know whether standard error is a terminal that can take a redrawn line ("\r" plus erase-to-end). On Windows that also means turning on virtual terminal processing through SetConsoleMode, and answering false if that fails. Second, it must create the folders above an output name, because into/NAME keeps the listed file's subfolders; this returns 0 or the error number. Third, it needs a canonical name so that two spellings of one file compare equal when outputs are checked for collisions.

I'll build these on std::filesystem, converting through u8string so that UTF-8 names survive on Windows instead of going through the ANSI code page. For a file that does not exist, canonical_name falls back to the name as given. A name with no parent folder creates nothing and returns 0. Tests should cover nested output folders, a non-ASCII name, and two spellings of one input being caught as sharing an output.